When the dump dialog proposes a result file beside the TIFF (same name, .txt), starting the dump silently overwrites whatever is already there, even if it is the user's own text, such as an OCR text of the scan. A file the dialog only proposed should be kept, and the user told about it by name. A result the user picked or dropped is replaced as asked.

Today CDlgDump keeps only m_result_path. takeTiffPath fills it with dump_default_output of the TIFF path, while onDropPath and chooseResult fill it from the user. start then builds a DumpRequest from the two paths, so dump_check cannot tell a proposed name from a deliberate choice. The command-line runner has the same gap, but it knows from options.output_given. I mean to add an output_implied field to DumpRequest and let dump_check and dump_words use it. Probably dump_check refuses an implied output that holds something other than an earlier dump. dump_words then takes the request so the message can name the path.

In the dialog I add an m_result_chosen flag. takeTiffPath clears it, and a drop on the output control or a chooseResult pick sets it. The user can also type a path into m_result_edit, and exchange(ToVariables) reads that in. So I don't rely on the flag alone: the output counts as implied only when it is not chosen and still equals the default for the current input. The command-line runner sets output_implied to !output_given. Tests need to pin several cases. An earlier structure text at the proposed name is still replaced. An OCR text at the proposed name is kept unchanged, the one warning contains the path, and no URL is opened. Dropping that same file as the result then replaces it.